Cue-sheet loading reports problems as plain text strings, while the rest of the burner reports them as structured outcomes. Callers cannot tell a malformed sheet from an unsupported track mode, or learn the line or file involved, without parsing prose. Cue errors should come back in the same structured form, with their wording unchanged.

Today ParseCueSheet and LoadCueSheet return a std::string: empty on success, otherwise the parser's detail or a hand-built "Line N of the cue sheet: track mode MODE2/2336 is not supported" message. LoadBurnImage then wraps that string with bad(cuePath, why). The track sources and the sector check are moving to BurnOutcome with an ImageFault, a track, a byte and an item, so the cue functions should return BurnOutcome too. A parse failure becomes BadImage carrying fault.detail. The MODE2/2336 refusal becomes BadImage with ImageFault::UnsupportedMode and the track's line. LoadCueSheet sets item to the path on any failure. In the header I only forward-declare BurnOutcome, because the full type is included in the .cpp.

The sentence about the unsupported mode moves into ImageWords, which Detail calls. It should read exactly as before. LoadBurnImage can then return LoadCueSheet's outcome directly. Every other caller that still tests for an empty string needs a look. Tests should check three things: a MODE2/2336 sheet yields UnsupportedMode with the right line and unchanged text; a bad sheet's Detail still gives the parser's words; and a successful load gives ok().